The render output stage has no single place that prepares the effect chain for a block from the effect parameters. The eight FX Slot choices, the per-effect On switches and the Reverb Pre-delay should reach the chain once per block, before its first sample, so that chain order, switch-on resets and pre-delay follow the parameters. The modulation-target-to-settings-field mapping should also stop living in the render code.

The header covers modulation sources, the per-sample smoothing step, tempo sync, the modulation matrix and output gain, but it declares nothing that hands the chain its per-block settings. It also exports target_field, which maps an FxTarget to its FxSettings member through a table kept in the render source. The parameter side is gaining a complete list of settings fields with the parameters that fill them, plus a knob_target lookup, so a second table here would duplicate that knowledge. I drop the target_field declaration and its table; any remaining callers still need a look.

I declare prepare_chain(FxChain&, const FxParams&) beside the other output-stage entry points and include the chain header so it stands on its own. It takes the params as const because it only reads slots, On switches and pre-delay, and leaves the smoothers to the per-sample step. A test should pin that the first call keeps the default order and does not mark an effect that was on from the start as freshly switched on. It should also pin that turning Filter on later marks a reset, that setting slot 0 to kind 6 of 15 puts Reverb first, and that a pre-delay of 0.4 normalized gives 0.1.